Three small things go wrong with the main window. With "floating window" turned on, the Preferences, About and Feedback windows open behind the floating main window. They need to stay above it, and they should behave normally again when floating is turned off, including when the user turns it off from Preferences itself. When Homepage or Support is chosen and no browser opens, nothing happens. The user should get an alert that gives the page's address. The Assign item and Command-Return also work after three taps, before any tempo is on screen; they should wait until one shows.

Today the help links call URLOpener::openURL with the homepage or support address and ignore whatever it returns. On a desktop with no handler, the click does nothing and says nothing. I want the link action to check the result. When the opener fails, it should present an alert titled "The page could not be opened", and the informative text should hold the URL so the user can copy it by hand. The alert has to be a sheet on the main window, not a free-standing modal. A floating main window sits above ordinary windows and would cover a separate alert. I'll route this through a small helper that takes the URL and the sheet window, so that Homepage, Support and App Store share one path. The test stubs the opener to return false, checks the message, checks that the support URL appears in the informative text, and checks that the sheet window is the controller's window. The recording presenter needs to keep the informative text and the sheet argument for that. The success case must leave no alerts.

The floating problem is a window-manager matter. Raising the main window with a stays-on-top flag puts it above our own Preferences, About and Feedback windows as well. The fix that holds under a real window manager is to mark those windows transient for the main window while it floats. The window manager then stacks them above their parent. I considered giving each of them the stays-on-top flag too. That would make them float even when the user has floating turned off, and their stacking relative to each other would still be undefined. So each show path (preferences, about, feedback) sets the transient parent from the main window's level just before showing: the main window when its level is above normal, otherwise none.

The setting can also change while those windows are open. The usual case is the user unticking the box in Preferences, which is itself one of the windows. windowStyleChanged therefore has to walk the loaded preferences window, the existing About controller, and every open feedback form, and reapply the rule. Clearing the transient parent must not hide a window. A Qt reparent or flag change can unmap it, so the test asserts isVisible after each toggle. The test checks both the Window's transientFor and the QWindow's transientParent, because the handle is what actually reaches X. It toggles floating on, off and on again through the WindowStyleChanged notification, then closes the About and feedback windows and lets the event loop run, so they don't leak into later tests.

Assign has a subtler bug. The tracker keeps a bpm after three taps, but displayBPM stays 0 until more taps arrive. applyBPM writes the displayed tempo. The menu enabling probably keys off menuTrackerBPM, the raw tracker value, so the item looks enabled and the shortcut fires with nothing to write. I'll remove menuTrackerBPM and gate the item on menuDisplayedBPM. The test taps three times 500 ms apart, which gives a nonzero bpm and a zero display. It asserts that performAction returns false, that the item is disabled and that nothing was written. After two more taps the display reads 120 and Assign writes exactly 120.

The sheet path relies on sheets behaving as real transient dialogs: window-modal, centred on the parent's top edge, and ending as a cancel when the window manager closes them, so that the next sheet can begin. Qt's own sheet type would give a frameless window in a corner. That belongs in the AppKit window tests and an X-server test, which I'll cover separately.

Headers: the controller test needs QWindow and AboutWindowController.h. The controller needs PrefsWindow.h and the new links header in place of URLOpener.h.